New edit windows start without an arrangement group number, so the window arrangement and group ordering cannot place them. Each new edit window should get the smallest group number that no window in the ring uses. This is the same number the next-window-number built-in (Ext 130) already reports.

Today bi_next_window_number works out that number itself. It walks the edit ring from window_edit_list_head, following edit_next until it wraps back to the head, and tries n = 1, 2, … until no window's group equals n. Then it pushes n onto the VM stack. edit_window_new now has to set w->group to that same value. It cannot call the built-in, because that only pushes a result onto the VM stack, and I don't want a second copy of the loop. So I move the search into the window layer, beside g.edit_head, as a plain function that returns the number. I declare it in the window header, and the built-in becomes a one-line push of its result.

The rewrite has to keep the old behaviour. An empty ring gives 1. A gap in the numbers is filled before counting past the highest one. The walk must stop when edit_next wraps back to the head, or it never ends. A test should pin these down: an empty ring gives 1, a gap such as groups 1 and 3 gives 2, and Ext 130 reports the same value a new window receives.